Extensions are about to run in confined worker processes, and those workers may write only inside the extension's temporary folder. The reset-connection test writes its outcome file in the folder above that one. Under confinement that write would be refused and the test would fail for the wrong reason. The test should keep checking the write failure with last error 10054.

The test ResetConnectionFailsTheExtensionsWritesWithLastError10054 builds its outcome file path as host_->temp_dir() plus "/../drip-outcome-" plus the pid. The extension writes what happened there after the client resets the connection. Going up with ".." puts the file outside the extension's temporary folder. The host is gaining worker processes and confinement: it reads /proc/self/maps and leaves open the library folders, /etc/ld.so.cache, every file it has mapped, the loader and the worker program. The test extension now probes read, write, socket, exec and ptrace, and it reports for each whether it was denied or allowed.

The smallest fix is to drop the "/.." and place the outcome file directly in temp_dir(). That is the one folder a worker may write. The alternative, widening the confinement so tests can write elsewhere, would weaken the very guarantee the new tests check. The pid suffix still keeps concurrent runs apart. I'll add a comment explaining the location. The test should still pin down that the extension's writes fail with last error 10054 once the connection is reset, and the outcome file should now be readable from the temporary folder.